The logged-in member should stay available for the whole run. Today, reading the member list again can take away the member object behind CurrentUser and LoginMember, so later work that relies on the logged-in member (adding a category from the note editor, say) may fail.

As I read it, CurrentUser and LoginMember probably point at an object inside whatever member list was last loaded. When another part of the program reads the member list again, that list's objects are freed or replaced, and the pointers lose their target. I still need to check which callers reload the list. The cleanest fix is for the module to read the member with CurrentUserId on its own and own that object for the run. It would sit next to adbManager_, blogServiceManager_ and itemStore_ as a unique_ptr, so no later list read can reach it. Pinning the list, or making every reload carry the user over, would spread the care across many callers.

The new call, AdoptCurrentUser, reads the member afresh and sets CurrentUser and LoginMember to the owned copy. It returns false when no member has that id, so startup can report the problem instead of leaving a null pointer. The member has to outlive everything that uses it, and Shutdown already leaves the connection open until the process ends. The call site in the login or startup path still needs adding. A test should reload the member list and then check that CurrentUser still has the same id. It should also check that the editor's category flow still stores a note with the chosen category.